A stop pressed while the drive link is busy (Stop Move on the run window, the Quellix test's Stop or motor turn-off on the axis window, or releasing a jog button) is only remembered as a deferred code in the link's single request slot. If another request takes that slot before the link frees, the stop never reaches the drive and the motor keeps running. The Quellix test's Stop also cannot be pressed at all while the link is busy. Stops must go out exactly once when the link frees, whether or not their window is still open and whatever took the slot.

Today the deferred codes for StopMove, TurnOffMotor and the two jog-release codes each dispatch by window. If the window is still registered, the code calls back into it (cmdStopMove_Click, TurnOffMotor, StopJog). Otherwise it builds a throwaway RunStoredMoves, calls TurnOffQuellixMotor, or calls SendJogStop on the packet port, toggling CommBusy by hand for the jog case. All of this hangs on the deferred code surviving in PendingAction. One later request overwriting that slot silently drops the stop. Calling back into the window also reruns its click logic, which toggles UI state a second time.

The fix I want is to make the link itself own the stop. Each stop path records its sender with comm.Stops.keep under a MotorStop kind: SendMoveStop for moves, StopJogWhenFree for jogs, and the axis window's turn-off for the Quellix test. The sender captures the port, which outlives any window. In this file every one of those deferred codes then becomes a single call to SendWaitingStops(state_.comm). The code is just a nudge to flush whatever stops are waiting. If the slot was lost, something else still has to flush, and the test with PendingAction set to 9 shows an explicit SendWaitingStops call putting the zero-velocity write on the wire. Window dispatch disappears here, so the RunStoredMoves.h and JogControl.h includes go, and the header comment should say that stops go out whether or not their window is open.

Other paths need matching changes. A start that is still waiting behind a stop must not run after it, so stopMove and jog release drop waiting starts (codes 27–33 and 34/35). A new start sends any waiting stop first, so an old stop cannot end the new motion. Dropping the waiting jog start replaces jog's stopAfterStart_ flag. In cmdRun_Click, a busy link no longer blocks the running pair's Stop: it updates the buttons at once and calls TurnOffMotor, while a start on another pair still does nothing.

Tests should pin down several things. The stop is sent once after the window closes and the slot is taken. The Quellix Stop shows "Run Test" immediately while busy. A waiting run is dropped by a stop, leaving PendingAction at 0. Finally, the main window's timer delivers jog and move stops after their windows close.